Two cases around held excluded copies can stall for good. If a folder is deleted on both sides and the excluded copy holds a folder with the same name, another folder renamed to that name never takes it. And when a folder moved here into the copy matches a move the service made too, re-including the copy leaves each waiting on the other. Both cases should settle, and the rules list should say so.

Rule 17 says that a tracked item moved into a held copy is held there, and so is its place. moved_into treats any base row missing locally as moved into the copy when something in the copy matches it by name or content. That includes rows whose item the service has already trashed. Such a row is a GoneItem. Its own turn should forget it. Held, it keeps its place from a tracked item moving there, and because the service sends a deletion only once, it never lets go. So I skip rows whose owner_of is GoneItem. When I walk up to the outermost missing folder, I also stop at gone parents. That is why moved_into needs the remote view and the held places.

The second case belongs to inclusion in reconciler.cpp, which probably still needs a look. An item moved here should be looked for where the copy lies before it follows the service's move, so that its row goes with it. Otherwise the copy waits for the row to leave its new name, and the row waits for the copy. I record both rules under item 17 with their test tags. The tests should pin down two things. First, "Notes" ends up as "Docs" while Archive/Docs stays. Second, Archive/Archive/x appears after inclusion.